Textured triangles take the eight-pixels-at-a-time span path only when the whole face lies in view. As soon as a face crosses an edge of the screen, every span falls back to drawing one pixel at a time, even when the span is long and has plenty of room before the end of its row. Large textured faces that touch a screen edge are common, so this costs speed exactly where the most pixels get drawn. Clipped textured triangles should get the same vector span drawing as unclipped ones, with identical output.

In FillTextured, the fast path lives inside a lambda passed only to FillInView. That lambda decides, from count and room, whether to call DrawSpanVector or the scalar span. The clipped path, WalkTriangle followed by FillRows, hands FillRows the scalar span directly. FillRows calls draw with (dst, count, shade, u, v) and gives no room, so the vector test cannot be made there. That is why clipped faces never vectorise.

The fix is to make FillRows report room too. Its row loop already knows width and xa after clipping, so room is width - xa, the pixels from dst to the row's end. That matches what the vector path needs, since it may touch count rounded up to 8 pixels. The draw signature becomes (dst, count, room, shade, u, v), and FillRows' comment has to say so. Every other caller must take the extra int32_t: TriFlat, TriGouraud and TriTint accept it and ignore it. Then I pull the choosing lambda out of the FillInView call into a local named draw, mark it always_inline so the extra layer costs nothing, and pass it to both FillInView and FillRows. I prefer this to a second copy of the test in a FillRows-only lambda, because one predicate keeps the two paths from drifting apart.

The risk is the vector routine's claim that u, v and level stay in 0..65535 for pixels inside the span. The old comment tied this to a face in view. For clipped spans the attributes are advanced to the clip at column 0, so each pixel's values still lie between the span's two end values, which are whole texel numbers 0..255 times 256. I am fairly sure this holds after clipping, but it needs checking in WalkTriangle's clamping. The comment should state that reason instead of "a face in view". Lanes past the span's end still index inside the tables and are merged back unchanged. The room check keeps their writes inside the row.

Tests should draw textured triangles crossing the left, right, top and bottom edges, with and without shade and ReadsOld, and compare the output pixel for pixel against the scalar path. They should include spans ending within 7 pixels of the row's end, where room is smaller than count rounded up to 8 and the scalar path must be taken, and spans just at VectorSpanMinimum.